Board positions can only be reported as raw column and row numbers, which players can't read at a glance. We want each cell expressed in standard board notation: a column letter with no I, plus a row number counted from Black's side. Off-board positions should give no name.

The core code works with numeric cell coordinates, column first and then row, and nothing turns them into the names players expect. I plan a small standalone conversion in a new core header with a matching source file, so any caller can use it without depending on board state. Whether the build picks up the new source file by itself still needs a look. Columns map to letters with I skipped, so 8 is H and 9 is J, and column 19 comes out as T. Rows are flipped so that internal row 19 reads "1" and row 1 reads "19". That means the number is 20 minus the row.

Anything outside 1 to 19 on either axis returns an empty string instead of a made-up name. A test should cover both corners, the letters on each side of the skipped I, a centre point where the flip leaves the row as 10, and one out-of-range value on each axis. Each case should print its coordinates when it fails.